A print order can print .ERR, .HLP and .REC files, but not a declaration report (".DJ"). A file of that kind is not on the list of printable kinds, even though the code that paints its sheets now exists. Declaration reports should print as their sheets, with the adjustments kept in the companion .DJ1 and .DJ2 files, treated as zero when missing. When printed on a printer that is not in full-page mode, the sheets should land in the right place on the paper.

The print order picks a routine by file extension from the kClases table, which today holds ".ERR", ".HLP" and ".REC". A comment there says the ".DJ" kind joins once its sheets can be painted. The render side now has ImprimirHojas, which takes a destination, a title and a span of HojaDeclaracion. I add an ImprimirDeclaracion routine shaped like ImprimirRecibo. It reads the sheets with HojasDeclaracion::Leer, passing the path, Regional::Argentina(), the configured domicilio and the warning sink. If the read fails it returns nullopt. Otherwise it prints with the file name as the title. The ".DJ" entry goes in the table and the stale comment goes away. I still need to check that ImpresionDe matches the extension exactly, so that ".DJ1" and ".DJ2" files are not sent to print themselves.

While wiring this up I also fix sheet placement in ImprimirHojas. A QPrinter that is not in full-page mode draws from the corner of its printable area, not of the paper. So the translation to LugarHoja has to subtract that area's top-left, which ImprimirPaginas already passes in. Tests should check that a ".DJ" path resolves to the new routine. They should check that a read failure yields nullopt and that missing .DJ1 and .DJ2 files count as zero adjustments. They should also check the sheet offset with fullPage both on and off.